The login request and the per-server announcement request are each built by writing every field at a hand-computed byte offset. They share the same first three credential fields, each followed by an FS separator, and both sizes are fixed constants that must be kept in step with those offsets. The forced-login retry also reaches into an already built request and overwrites the mode byte at a hard-coded position. Any change to a field width silently corrupts one or more of these paths. The layout should be described once, with the bytes sent on the wire unchanged.

Right now `CLogin::loginPacket` and `CLogin::announcement` are near copies. Each calls `blankPacket` with `hdr::RequestSize` plus a size constant (`LoginDataSize` 82, `AnnouncementDataSize` 89), sets data length, `SVC_REQUEST`, the server number and a TR id. Then each writes GroupID (4), UserID (20) and PassWd (20) at offsets d+0, d+5 and d+26, with FS at d+4, d+25 and d+46. After that the login packet adds the public key (32) and a one-byte mode. The announcement adds the login code (8) and the login key (32). Every offset and both sizes are hand arithmetic of the form width plus one for FS, summed. In `Login`, the forced-login path takes the packet it already built and does `request[hdr::RequestSize + 80] = 'F'`. That 80 is the mode position and has to agree with the layout in `loginPacket`.

The real problem is that the layout lives in three places: the size constants, the offsets, and the patch in `Login`. Nothing ties them together. I want the layout to be a list of (value, width) pairs, with the size and every offset derived from that list.

I'll add a file-local helper that takes the login info, server, TR id and the extra fields. It always starts with the three credential fields. It sums width+1 over all fields to get the data size, builds the header, then walks the fields writing each with `putValue` and an FS after it. For the login packet that gives 5+21+21+33+2 = 82, and for the announcement 5+21+21+9+33 = 89, so both match the old constants and the constants can go. I considered keeping the constants and asserting against them, but a derived size can't drift, and the assert would only repeat the same arithmetic. The fields go in an `initializer_list` and are copied into a vector with the fixed three, which keeps the call sites to one line each.

In `Login`, I'll rebuild the request with `loginPacket('F')` instead of patching byte 80. That drops the last magic offset, and the retry no longer depends on the earlier request still holding valid contents. Another option was to expose a mode-offset constant, but that keeps knowledge of the layout outside the builder. Rebuilding is cheap here.

One edge case is the mode byte. It used to be stored directly. Now it goes through `putValue` as a one-character string, and `putValue` stops at a space or NUL, so a mode of ' ' or '\0' would come out as the blank fill rather than the byte. The callers probably only pass letters such as 'F', but I should check every `loginPacket` caller to confirm. The `modeText` string has to outlive the `string_view` stored in the field list. It does, because it is a local of `loginPacket` that lives until after `credentialPacket` returns. Other fields keep the old behaviour: `putValue` truncates at the first space or NUL and passes the rest to `putText` with the same width.

A test should build both packets from a known `CLoginInfo` and compare them byte for byte with the output of the old code. That covers the total length, the data-length header, the TR id, the server number, and FS at d+4, 25, 46, 79 and 81 for login, and at d+4, 25, 46, 55 and 88 for the announcement. It should also check that the forced retry sends exactly `loginPacket('F')`, including when values contain spaces or are longer than their widths.